Whenever a string is built that is not already interned, its text gets hashed twice: once by the check for an existing interned string and again when the new string's own hash is stored. That is wasted work on a very common path. Each way of creating a string should hash its text once. The stored hash must still be exactly right for every length, both up to the interned-string limit and beyond it.

Today qk_obj_str_finish and qk_obj_new_str_valid call qk_str_find_interned for short texts. That lookup probably has to hash the text to search the interned table, and the hash is then thrown away. On a miss, qk_obj_str_finish computes initial_hash over the same bytes, and qk_obj_new_str_valid falls through to qk_obj_new_str_copy, which probably does the same. I want a lookup, qk_str_find_interned_hash, that hands back the hash it computed, and to store that directly on a miss. I could instead hash first and pass the value into the lookup, but having the lookup report its hash keeps every caller to one call. For qk_obj_new_str_valid this means building the object inline on a miss rather than going through qk_obj_new_str_copy, which would hash again. qk_obj_new_str_type_from_vstr needs the same treatment. Texts above QSTR_MAX_LEN and non-str types skip the lookup and keep the initial_hash path. I still need to check that the lookup's hash is really the same function as qstr_compute_hash.

The test should build one text through all four constructors: plain, valid, from a vstr, and of_len followed by finish. It should use lengths on both sides of the limit and a "zq" prefix so that no built-in name matches. Every result must be a heap str that is equal to the others. Each must store qstr_compute_hash of its text at or below QSTR_MAX_LEN, and zero above it, which is probably the lazily hashed form.